Picture conversion runs on a single core. Every decoded picture that needs a format or size change goes through the scaler on one thread, so recompression and capture stall on conversion while the other cores sit idle. The scaler should split each picture across as many threads as there are cores and give exactly the same output as it does today. The FFmpeg libraries are loaded at run time, so any FFmpeg call the threaded conversion needs must also be reachable through the project's run-time loading. Without that, the build or the library loading breaks.

This file forwards FFmpeg calls to libraries that are resolved at run time. Each FORWARD line names the library (Util, Resample, Scale), the return type, the parameter list and the argument list, and defines a C function of that name that calls through to the loaded symbol. Today the picture converter only needs sws_getCachedContext, sws_scale and sws_freeContext from the Scale library, plus buffer and frame helpers from Util. That pair cannot give me threads. sws_getCachedContext has no way to set a thread count, and sws_scale takes slices on the calling thread.

The threaded path goes a different way. I allocate a context with sws_alloc_context and set sizes, formats, flags and "threads" with av_opt_set_int. Then I call sws_init_context and convert with sws_scale_frame, which wants whole AVFrames. To hand it the caller's pictures without copying, I wrap the borrowed data in a buffer from av_buffer_create with a free callback that does nothing. So this file needs forwards for all five functions. av_opt_set_int and av_buffer_create belong to Util, and the three sws_* functions to Scale. It also needs libavutil/opt.h, so that av_opt_set_int has a declaration for the forward to match.

The forwards are extern "C" definitions of functions the headers already declare, so the signatures must match exactly. That means size_t for av_buffer_create, the free callback taking (void*, uint8_t*), int64_t for the option value, and an empty parameter list for sws_alloc_context. A mismatch gives a conflicting-declaration error or, worse, a silent ABI difference. sws_scale_frame and the "threads" option probably need a fairly recent libswscale. I still need to check how Symbol reports a missing symbol at load time and which minimum FFmpeg version the project ships. I keep the sws_getCachedContext and sws_scale forwards, because other code may still use them, which is worth checking.

A test should load the libraries and resolve every new symbol. It should also scale the same pictures with one thread and with several, and require byte-identical output and a success result from sws_scale_frame.